When two pictures in the chosen folder end up with the same page name, such as "Beach day.jpg" and "Beach_day.jpg" both becoming Beach_day.html, the wizard writes the album anyway, and only the last of the pair survives. The user is never told. Before anything is written, the wizard should say what it found and let the user choose: go back to the previous page with nothing written, or go on and write the album anyway. Going back should be the default, and Esc should also go back. When nothing is wrong, no question should appear.

Today, pressing Next on page 4 starts the generation run straight away. Nothing looks for clashes between page names before files land on disk. So a folder holding "Beach day.jpg" next to "Beach_day.jpg" yields one Beach_day.html, and one picture quietly drops out of the album. The fix has to happen before the run, because the promise to the user is that going back leaves the folder exactly as it was.

I want a check that runs on the album settings, the image list and the file system service, and returns a list of findings. The form turns those findings into a single question and asks it through the boxes service. I am not using the error box for this. A clash is not a failure, and the user may well accept losing one page. It needs a real two-way answer, so the boxes service gains a goOn call that returns a bool. The Qt version is a Warning box with the application title and two buttons, "Go on" as the accept role and "Go back" as the reject role. "Go back" is both the default and the escape button, so Return and Esc never write anything by accident. The answer is true only when "Go on" was the button clicked, so closing the box any other way counts as going back.

The question text begins "Before the album is written, note:", puts each finding on its own "- " line ending in a full stop, and closes with "Write the album all the same?". A long list should not fill the screen, so I show the first twelve findings and add "and N more" for the rest. Where exactly the Next handler calls the check, and how it keeps page 4 and the "Next ->" label when the answer is no, still needs a look in the navigation code. The test fake for the boxes service also needs a record of the questions asked and a preset goOnAnswer.

For the navigation test, I set up the photos registry, add Beach_day.jpg beside the existing pictures and walk to page 4. Then I take a snapshot of the folder tree. With goOnAnswer false, pressing Next must ask exactly the expected question, in which both pictures appear as D:\Photos paths sharing Beach_day.html. The form must stay on page 4 with "Next ->" and both buttons enabled, and the tree must match the snapshot. With goOnAnswer true, a second press asks the same question again, reaches page 5 with "Exit", writes index.html and reports no errors. The existing walk-through test should also check that no question is asked when there is nothing to report, so the check cannot turn into a prompt that appears on every run.

The real box also deserves a test, since the fake cannot catch a wrong default or escape button. Using a zero-delay QTimer::singleShot, I grab the active modal widget and check its title "Ombrel Photo Album", its text, the Warning icon, that it has two buttons, and that "Go back" is the default. Then I answer it four ways. Clicking "Go on" must return true. Clicking "Go back", pressing Esc and pressing Return must each return false. The Return case pins down the default button and the Esc case pins down the escape button.

For edge cases, an empty findings list must skip the box completely. Exactly twelve findings must show no "more" line. The check has to run again on every Next press rather than be cached, which the second question in the test confirms.